The existing thread tests for DynamicQueue only cover the single-writer, single-reader pattern, where one thread pushes and another reads or deletes. The worker pool uses the queue differently. Several threads append fixed-size job records, and several workers take the newest record, with every call made under the pool's own lock. So the writer and reader roles move between threads. Nothing checks that this pattern keeps every record intact and hands each one out exactly once. I want a test for it, so that a regression in the queue shows up as a test failure and not as lost or duplicated jobs in the pool.

The current tests, such as ReaderDeleteWhileTheWriterPushes, exercise one writer thread and one reader thread and check that the length drains to zero. They say nothing about the case where Push and StackPop are called from many different threads, each call serialized by an outer mutex. That is how the worker pool drives the queue, so no test covers that usage. A queue that caches per-thread state, or that assumes the writer is always the same thread, could pass the current tests and still corrupt or drop records there.

I plan to add a test that mirrors the pool directly. Three producers each push 3000 small Job records of {producer, seq, check} under a std::mutex. Two workers StackPop under the same mutex and yield when nothing is available. Each record carries a check field derived from producer and seq, so a torn or mixed-up record fails at once. The workers also count every record they receive in a per-producer table. After joining, every entry must equal exactly one, which catches both lost records and duplicates. Asserting on a plain counter total would miss cases where one record is lost and another is duplicated.

The awkward part is termination. A worker should exit only after all producers have finished and the queue reports zero length. The producers bump an atomic counter after their last push, so once it reaches three, no further pushes can follow. The worker's GetLength check runs outside the lock, which is probably acceptable because nothing writes after that point, but I still need to confirm that GetLength is reasonable to call there. I also need to add the mutex header.